Opening the Keyboard Shortcuts window leaves keyboard focus wherever Qt puts it, so the user has to click into the search before typing. It should open ready to search, with any earlier query selected so typing replaces it. Assistive technology should also announce the panel as a proper window.

Today ShortcutsWindow::show() shows, raises and activates window_, but nothing moves focus to the search field. Keys typed right after opening can land on some other child, and if the user searched before, that old query still sits there unselected. Calling setFocus with Qt::OtherFocusReason on window_->searchField() and then selectAll() after activateWindow() fixes both: typing starts a fresh query, and the arrow keys can still keep the old one. This has to run on every show(), not once in create(), because the window is only hidden on close and its text survives. An empty field makes selectAll harmless.

For accessibility, create() calls exposeAsWindow(window_) before applyWindowChrome, as SettingsWindow does, so both auxiliary windows are reported alike. A test should open, type, close, reopen and check that the field has focus with all its text selected.